Several test files and benchmark sources go past the project's line-length limit. Examples are long QCOMPARE calls with full sentences in the UI-string tests, chained QTest::newRow rows, and long argument lists. The include order is also inconsistent in places. Bring these files in line with the project's automatic formatting rules so a format check passes and later diffs contain only real changes. No behaviour should change.

In this UI-strings test, a few QCOMPARE lines run past the column limit. Two compare strings(TxtContinueRunning) against the full German and English sentences, and one compares the first "\r\n" section of strings(TxtSponsor) to "Talvista". Nothing is logically wrong with them. They just don't match what the formatter produces, so every formatting run or check flags the file. I'm fixing it by breaking each long call after its first argument and aligning the expected QStringLiteral under it. That is exactly the shape the formatter emits. I don't want to shorten the messages, add local variables, or disable formatting for the region, because the tests should keep comparing the same literal text.

The same pass touches the other files. The clock engine test rows, UhrAnzeige captions and shortcuts, and the bench sources get wrapped, and includes are reordered (QApplication sorted alphabetically, UhrAnzeige.h placed first). I have to make sure no string literal changes, especially the UTF-8 ones like "&Über Velmora...". The tests themselves already pin the behaviour down. They should pass unchanged, and a formatter run over these files should then produce no edits.